Vertical text spread down a column is misplaced when it mixes half-width and full-width characters. Characters land at uneven heights, and half-width ones sit off-centre in the column. Every character should take one evenly spaced step down the span and be centred across the column by its own width.

SpreadTextVertical currently works in bytes, not characters. It takes n from text.size() and places each character at y1 + p * step, where p is the character's byte offset. It sets one x for all characters from the full-width w. With only double-byte characters this happens to work: n is twice the character count and p advances by two, so the steps come out even. With a single-byte character in the mix, the positions drift, and when the last character is half-width it no longer ends at span - h. The half-width glyph is also drawn from the full-width left edge, so it sits to one side.

I will count characters first with ForEachChar and use a running index for the step, so step = (span - h) / (count - 1). A single character gets step 0, which also removes the odd n < 3 special case. I will compute x per character from w * c.size() / 2. This probably assumes w is a full-width character's width, so it still needs a check. A test should cover mixed text: even y steps, the last character at y1 + span - h, and half-width characters centred.